When a call to the service answers later than the caller's time-out, the wrapper reports that the server is gone (0x800706BA). That makes the connection reconnect and send the same command a second time, even though the first one may already have run. A late answer should be reported as a time-out (RPC_E_TIMEOUT, with the usual system message text). The call must not be repeated, and the connection should stay up. A server that has really vanished should still cause a reconnect.

Right now `CServiceConnection::Fetch` and the hand-written calls such as `CTlStateBaseInterface::Scan` and `Clean` turn the pending reply into an HRESULT with `CDBusResult::Of(reply)`. A reply that never arrives within the proxy's time-out is reported as `RpcServerUnavailable`. The connection's contract treats that code as "server gone": reconnect with the kept parameters and make the call once more. For a slow but live server this runs the command twice, and for commands like Resume, Scan or Clean that is wrong.

The simplest fix would be to map every missing reply to a time-out. That would lose the reconnect when the server really died mid-call, because from the reply alone both cases probably look the same. So I am giving `CDBusResult::Of` the bus connection as well (`object.Connection()`), so it can check whether the peer is still there before choosing between `RpcServerUnavailable` and `RpcTimeout`. Every caller of `Of` has to pass it, including `Fetch` and the tool interface. The class comment should say that a timed-out call is never repeated. I still need to check that `CSystemMessage::Text` gives "This operation returned because the timeout period expired." for the time-out code.

In the test, the malformed adaptor's Resume sleeps 400 ms against a 100 ms time-out and counts its calls in a static atomic. The late call must return `RpcTimeout` with that message text. A following `GetVolumes` call at normal time-out still gets `BadStubData`. Because the server answers in order, once that reply is back any repeated Resume would already have run. So the counter must equal one, and `IsConnected` must stay true.